The game screen still redraws the target panel, the effect timer and, probably, most of the widgets over the 3D view on every frame. Only the two HUD panels get a special case: their pixels are copied and put back. Standing still should draw nothing at all. When something does change, only the parts whose drawing changed, and the view where it was redrawn, should be repainted. That keeps idle frames cheap and the screen unchanged.

Today the screen keeps two `CKeptPanel` entries for the HUD panels. Each holds a key (position, size, picture holder, data and frame pointers) and a copy of the pixels the panel left. `DrawKeptPanels` reuses those pixels when the key matches. That helps only those two panels, costs a full pixel copy per panel, and the key has to list by hand every input that might change the result. I want one general scheme in its place. Each part, meaning the target panel, the effect timer and each widget in turn, draws into a `CDrawRecord` through the renderer's record mode, which touches no pixel. I then compare the records against last frame's list, matching them by owner pointer. A part whose record is unchanged needs no drawing. A part that changed adds its areas to `damage_`, and the view adds its rectangle only when `RenderFrame` actually drew it.

Anything covered by a dialog, a transition, a `kFormRedrawAll` or a missing renderer falls back to drawing everything. `Enter` must clear `partsKept_` so the first frame is whole. `ViewRect` has to clamp the view inside the frame buffer just as the 3D renderer does, or damage could run off the edges. `viewFrame` should follow the view's position and size each frame. Tests should check three things: a still frame issues no draws, a single changed widget repaints only its own areas, and re-entering the screen draws everything again.